A controller's records cannot be copied or moved today. Its configurations keep a pointer back to its bus-device table, so a copy would go on updating the taken masks of the original's table. The Controller should be an ordinary value type: any copy has its own table and keeps the masks of its own configuration.

Right now DoorCfgSet and OutSetCfg are built from a BusDevTable. OutSetCfg stores it in a Table pointer, and probably DoorCfgSet does the same. Readers such as ViewLockersSheet get the table through *cfg.Table. Controller works around this by deleting its copy constructor and copy assignment, and its comment says that a move is not allowed either. I want to take the back-pointer away instead. The configurations stop holding the table, and every operation that needs it receives it as an argument. That covers ViewLockersSheet(cfg, table), ViewLiftSheet, ViewDoorSheet, AssignLiftModule, and DoorCfgSet::Load and Store. Rebinding the pointer in a custom copy constructor would also work, but it is fragile. It would be easy to miss a case, and it hides which table an operation changes. Passing the table explicitly makes that visible at every call site.

After that the deleted copy members on Controller can go, and its header comment should describe the value semantics. Callers such as ViewSheet pass c.Table. In the tests, fixtures build OutSetCfg::Lockers() and OutSetCfg::Lift() without a table, and every call has to pass the table it works on. The tests still need to check that a view with DoorCount 0 yields nullopt. They also need to check that assigning inputs sets the Taken bits on the table that was passed in.